The window-class test file currently includes a superclassing test: it registers "MyStatic" from the "static" class info and checks that it behaves like a real static. Superclassing also has coverage in the conformance tests in tests/conformance/user_windows.cpp. Having the same behaviour checked in two places means one change in behaviour has to be updated twice, and it blurs which suite owns it. The class tests should keep only registration, lookup order, unregistering and first-message ordering. The header comment should point readers to the conformance file for superclassing.

The class tests now contain SuperclassOfStaticBehavesAsAStatic. It gets the "static" class info, re-registers it as "MyStatic" under the process instance, and creates one of each control, one above the other, under a top-level window. It then checks four things: the window procedure is the static's, GetClassNameA reports "MyStatic" with length 8, the text reads "Hello", and WM_GETDLGCODE and WM_GETTEXTLENGTH give the same answers as a real STATIC. That same behaviour is what the conformance suite in tests/conformance/user_windows.cpp covers. The other test files in this effort are being trimmed the same way, pointing at conformance files for focus message order and property sheet buttons. I still need to confirm that the conformance test asserts at least the window procedure identity and the matching message answers before I delete this copy.

I prefer deleting the test over slimming it to a smaller check. Any part kept here would still duplicate the conformance test, and the file's job narrows to registration, lookup order, unregistering and which message a window procedure sees first. The opening comment names superclassing as one of the topics, so I rewrite it to leave superclassing out and point to the conformance file instead. That way nobody goes looking for the test here.

After removing it I check two things. First, that no other test in the file depends on the "MyStatic" registration. Second, that desktop::MessageName and the static includes are still used elsewhere, or else drop them. Nothing new needs pinning down. The remaining tests, including BadRegistrationsAreRefused and CreationHookAndFirstMessagesSeeTheWindowBeforeAnythingElse, stay as they are.